The data writer fills in and resets the line record's mnemonic and label with string-specific calls. Emitting a byte as DB appends to whatever mnemonic the record already holds. Each DB line should carry exactly "DB". Both fields should be set and reset by plain assignment, as labelComment already is.

In writeBytes, each byte starts a fresh line with startLine(p), then gets its mnemonic through append("DB", 2). That is only correct if startLine empties the mnemonic first, and I still need to check that it does. If anything leaves text behind, a DB line ends up with a doubled mnemonic. Assigning "DB" directly removes that dependency and says what I mean. In flushString, after the string line is written, the record is reset with clear() on mnemonic and label, but with = {} on labelComment. I am switching mnemonic and label to = {} as well, so the reset no longer relies on the fields having a clear() member.

That helps if these field types change elsewhere. I still need to look for other append or clear calls on these fields. A test should check that consecutive DB lines each have mnemonic exactly "DB". It should also check that the line after a flushed string starts with an empty mnemonic and an empty label.